The test bitmap can only report the bounding box of one exact colour over the whole image. A paint test that looks for smoothed, reddish mark pixels inside one cell therefore repeats the whole scan itself. The bitmap should find bounds within any area using any pixel test, so tests stop duplicating that loop.

Today Bitmap::Bounds takes a colour, a width and a height. It scans every pixel from the origin and grows a box from an inverted start of {width, height, 0, 0}, so no match leaves left ≥ right. The MarkInk helper in the paint tests needs two things the method lacks. It must limit the scan to one cell's area, and it must match a colour range rather than an exact value, because small glyphs are anti-aliased. So it carries its own copy of the loop. I'll make the general form a template over a match predicate and an area rect, starting from {area.right, area.bottom, area.left, area.top}. The existing colour overload becomes a thin wrapper that passes the full rect and an equality lambda, so its callers keep their results.

MarkInk then becomes a single call with its RGB thresholds. Its empty case changes: it used to collapse to RECT{0,0,0,0}, but now it returns the inverted area box. Any caller of MarkInk that tests for emptiness needs a look, ideally by checking left ≥ right. The paint tests should still pin down mark positions, digit colours and frames.